The two-state Keccak permutation helper, `permute_two`, moves both states into and out of its paired-lane working array one 64-bit lane at a time. That per-lane gather and scatter around the permutation is avoidable overhead on a hot path. I want the states moved in and out with wide loads and stores instead. The output must stay bit-identical to permuting each state alone, including the final lane.

Right now `permute_two` builds `a[i]` as `LanePair{first.lanes[i], second.lanes[i]}` for every lane, calls `permute(a)`, and then writes `a[i][0]` and `a[i][1]` back one lane at a time. That is two scalar reads and two scalar writes per lane on each side of the permutation. Each vector also has to be assembled from scalars. The layout of `first.lanes` and `second.lanes` lets me do better: two adjacent lanes of one state fill exactly one 128-bit `LanePair`.

For each pair of lanes i and i+1, I load 16 bytes from each state with `__builtin_memcpy`. Using memcpy avoids any alignment or aliasing assumption about `lanes`. Then `__builtin_shuffle` with index vector {0,2} gives {first[i], second[i]}, and {1,3} gives {first[i+1], second[i+1]}. On the way out, the same two shuffles applied to `a[i]` and `a[i+1]` give back the contiguous pairs for each state, which I store with memcpy.

The pairing loop runs while i + 1 < kKeccakLanes. The lane count is odd (Keccak has 25 lanes), so the last lane gets no partner and keeps the old scalar packing and unpacking. I considered leaving the loops to auto-vectorization or changing `permute`'s interface to take two states. Explicit shuffles keep `permute` untouched and make the intended code shape explicit.

A test should compare `permute_two` against two independent single-state permutations. It should use states with different contents in every lane, so that a swapped shuffle index or a missed final lane shows up as a mismatch.